For big SQL scripts the lexer keeps the tokens of every command in memory at once. It should be able to hold only the current command, and still report the same errors. Code that looks up a command by number, such as DELETE parsing, must keep working in that mode.

Today TORVSQLDelete::Parse checks that LLex->CurrentCommandNo lies between zero and NumCommands(), then indexes LLex->Commands directly. That only works because Commands holds every command in script order. Once the lexer keeps just the current command, Commands has at most one entry, so indexing by command number stops working. The bounds check against NumCommands() would also give a wrong answer, since the test still expects NumCommands() to count the whole script.

The lexer is getting a Command(n) lookup that returns null when command n is not held. I'll ask it for the current command and throw the existing 30224 "Unexpected end" error when it returns null, as the old out-of-range case did. The empty-tokens check and the token duplication that turns DELETE FROM into SELECT * stay as they are. TORVExpression::BeginParse and TORVExprNodeSubquery::Command get the same treatment. Other places that index Commands directly probably need a look too. A test should run a DELETE through a lexer that holds one command at a time.